The image Open dialog defaults to a filter that lists only jpeg, jpg, bmp and tif files. PNG, GIF, .tiff and measurement files stay hidden until the user switches filters, and there are no PNG or TIFF entries. Save Image ignores the format chosen in the dialog. A name with some other extension, such as "photo.png", is written without a real image extension, and if an extension is added, an existing file can be replaced without asking. A frozen camera frame saved as ".jpeg" may come out as BMP. Saving should produce the format the user picked, under a name that says so, and ask before replacing a file.

Today the first entry of kOpenFilter, which the chooser shows by default, is "Support Image Files" covering jpeg, jpg, bmp and tif. Open reads more than that: measurement files have their own entry further down, GIF has one, and the loader probably handles png and .tiff too. I want the default entry to list everything Open reads: jpeg, jpg, bmp, png, gif, tif, tiff and orvm. I also want separate PNG and TIFF (*.tif, *.tiff) entries beside the existing ones. I'll put a comment next to the filter that says the first entry must stay complete.

On saving, OnSaveImage passes the typed name to WithDefaultExtension. That appends kDefaultImageExtension only when the name has no extension at all, and it never looks at which filter was selected. So "photo.png" is kept as typed. The image writer treats anything that isn't a JPEG extension as BMP, so the file is probably BMP data under a .png name. A bare "photo" always becomes the default type even when the user picked Bitmap. To fix this I need the chosen filter back from the prompter, so saveFile takes an out parameter for it. Then I derive the path through an ImageSavePath helper in the export code. If the typed extension is one we actually write (jpeg/jpg, bmp or the measurement suffix), the name stays as typed. Otherwise I append the chosen filter's extension, taken via FilterExtension, or the fallback when the filter gives none. A name ending in "." gets no second dot.

Appending an extension creates a problem. The chooser's own overwrite question was about the typed name, not the one we will write, so "photo" can silently replace an existing "photo.jpg". I'll add a local ConfirmReplacing that asks Yes/No with a warning icon in the host's language, and only when the file exists. I call it only when the derived path differs from the typed one. When they match, the chooser has already asked, and a second prompt would be noise. The language and the prompter come from dlg.host(), so this file needs the page_host header.

For the frozen camera frame, the comment on the saver now states what it relies on: the camera only understands the type "jpg" and writes BMP for anything else. Passing the raw extension means "jpeg" or "JPG" probably turns into a BMP inside a .jpeg file. I'll normalise with IsJpegExtension and pass "jpg" or "bmp". That keeps the camera path in line with the composite path, which already uses IsJpegExtension. Other files change alongside this. The JPEG writer now runs at higher quality with full chroma so thin red lines survive. The report is written into a report folder and kept even when no application opens it. None of that alters the logic here.

Edge cases to cover. A typed name with an unknown extension gets the chosen one appended, so "photo.png" becomes "photo.png.jpg". That is intended: the name then matches the content. Case differences in the typed extension count as a match. An empty result from the chooser still means cancel, and nothing is written. The measurement branch keeps going through WindowFiles, and the derived path decides between measurement and image.

Tests should pin down several things for ImageSavePath: kept names for jpg, JPEG, bmp and the measurement suffix; appending from the chosen filter; the fallback when the filter yields no extension; and the single dot for "name.". The save flow should show no prompt when the path is unchanged, a prompt when the derived file exists, and no write when the user answers No. The frozen-frame saver should receive "jpg" for any JPEG spelling. The open filter's first entry should include png, gif, tiff and orvm.